Mixed-mode CD images, where an audio track sits alongside a data track, should play correctly. The data track should still count as a track and take up its usual time, but it must sound as silence. Raw data bytes must never reach the output as noise.

The disc test helper only makes pure audio images today, with two AUDIO tracks of 441 Hz and 882 Hz. Nothing covers a cue sheet that marks a track as MODE1/2352. The player probably takes each track's raw sectors as 16-bit PCM no matter the track type, so a data track would come out as garbage. I'll give writeDiscImage a `mixed` flag, defaulting to false so the existing tests stay the same. With the flag set, track 2 is filled with the constant 0x5555 and declared MODE1/2352. A constant that is not zero is a good choice, because any leak of the data shows up at once as a nonzero sample.

On the player side, the disc reader needs a look so that it reads the track type from the cue. I want to keep the data track, not drop it: trackCount stays 2 and playback runs through its full length. The test checks three things. First, the count is 2. Second, the first 10584 samples have the 441 Hz crossing rate. Third, every sample from 10584 up to 26460 is exactly zero.